The scan result lists class still names its methods in capitalised form (ApplyLoad, DropLoad, ClearAll, Count, Pick, FromViber, FromKik and the like), while the Qt code around it uses lower camelCase, as the view code and the global store are moving to. Reading a caller that mixes both styles is awkward, and new code keeps having to guess which spelling a member uses. I want this class's public and private methods renamed to lower camelCase, with every caller and test following. Behaviour must not change at all.

Today the header declares the lists' operations in capitalised form. WantedDeleted decides whether view mode 0 wants deleted records. ApplyLoad copies a finished load's store lists under the store's mutex and filters them, and it hands chat loads on to ApplyChatLoad. DropLoad and ClearAll empty lists. Count, HasRecords, Pick and the WeChat account helpers serve the tree and the erase flows. FromViber and FromKik convert sessions into WhatsApp-shaped records and are public for the table tests. The implementation matches those names. There is no functional problem here, only the naming mismatch with the lower camelCase style used elsewhere, which the view and store are adopting in the same sweep (setup, addKind, newScanningPage, mutex).

I am doing a straight rename across the header, the definitions, the view and the tests, not adding lower-case inline forwarders that would let old spellings live on. Forwarders would double the interface, and nobody would remove them later. The class has a small set of callers, so one pass through all of them is manageable. SetChecked keeps its current name in this pass. I will not touch it or its callers here, and it still needs a look later.

The renames that matter most are the ones other files reach. Every applyLoad, dropLoad, count, pick and weChatAccountCount call in the test suite has to be updated, as do the qualified static calls ScanResultLists::fromViber and fromKik in viberAndKikConversion. Inside the implementation, applyLoad calls wantedDeleted and dispatches to applyChatLoad. That path also locks the store through its mutex accessor, which is being renamed on the store at the same time, so the implementation has to follow that new spelling too. The private helpers applyChatLoad and copyWeChat are only used inside the class, but they still need their definitions and call sites updated so the build links. The view's own calls into the lists probably need the same treatment, and I will check that by building.

Since behaviour is meant to stay identical, I am not writing new tests. The existing ones already pin down the counting rules per load and view mode, the attachment source flag, the Viber and Kik fallback names, WeChat account filtering, dropped loads leaving nothing to pick, and checks landing in the window's lists. They should pass unchanged apart from the spellings. A clean compile of the view, the implementation and the tests is the real check that no old name is left behind.